The half-open door golden test runs only with whatever vector width the processor offers. The 128-bit fallback path for drawing a view is never checked against the pictures on machines that have 256-bit vectors. The door test should also run with narrow vectors forced, so both paths stay pixel-identical to the checked-in pictures.

Today the helper that forces a vector width, WideVectorsFor, lives in the graphics test header. It is an RAII guard: it calls SetWideVectors on construction and restores ProcessorHasWideVectors() on destruction. Only tests built on GraphicsTest reach it. The door golden test derives from HeadlessTest directly, so it can't use the helper without pulling in the whole graphics fixture. I'd rather not do that, because the door test drives the render path the way zt-headless does and needs nothing from that fixture. So I'll move the guard, and the WideVectors.h include it needs, into the shared headless test header next to ResetGameState. Then any test can take it.

The graphics header comment stops mentioning the vector-width choice. Its existing users of WideVectorsFor should still compile, probably through that header's include chain, but that needs a check. In the door test, DoorCase gains a narrow flag. The guard is built with !narrow && ProcessorHasWideVectors(), so the wide cases never ask for 256-bit on a processor without it. I'll add 640x480 narrow cases in both 565 and 555, with a "_narrow" name suffix. They compare against the same pictures as the wide cases, which pins down that both widths give the same result.